When the game runs slowly, physics makes things worse. A slow frame can owe up to a whole second of fixed steps, and running them makes the next frame slower still, until the game stops responding. I want a small default catch-up limit that games can change, with the extra time dropped rather than carried. Games also need to change gravity during play, cast rays, and find the actors inside a box. Actors should hear when a touch ends, and how hard two bodies hit when they first meet. Without these, common gameplay has to work around the engine.

Today Advance clamps dt to 0..1 and runs as many 1/60 s steps as the carried time allows, up to MaxStepsPerFrame, which is 60. The existing stepping test expects the accumulator to end below one step after a one-second frame, so time beyond the cap probably is already dropped. The cap is simply far too high. A frame that took a quarter second asks for 15 steps. If those steps are themselves slow, the following frame is longer and owes even more. I add a catch-up cap with a default of 5, so the simulation keeps real time down to 12 frames a second and slows down below that. It can be set at run time and is clamped to 1..MaxStepsPerFrame. I keep MaxStepsPerFrame as the hard upper bound instead of lowering the constant. That way a game, or a test, that really wants a full second of catch-up can still ask for it. The header comment on Advance should say plainly that time beyond the cap is dropped, and why.

This breaks existing test expectations. The collision test that ticks 0.1 s used to see 6 steps and at least 12 contact points. It now sees 5 steps and at least 10 points. The long-frame and NaN-frame tests need to raise the cap to MaxStepsPerFrame first. A new test should pin down the drop: a 0.25 s frame runs exactly 5 steps, leaves less than a step carried, and the next one-step frame runs exactly 1. It should also check that the setter clamps 0 to 1 and 1000 to MaxStepsPerFrame.

For collision ends, GatherContacts already keeps sorted touchingBefore and touchingNow lists of fixture pairs to tell new contacts from persisting ones. I extend each entry to carry the last ContactPoint the pair reported. A pair that is in the old list but missing from the new one can then be reported as ended, with a sensible point. The end message uses its own prefix, CollisionEndWith, next to CollisionWith. So the per-frame dedup set needs to remember whether the receiver heard a touch or an end. The listened-to cache also needs to be keyed by receiver and prefix. A pair has no standard hash, so I switch that cache from unordered_map to map and drop the unordered_map include.

Impact speed cannot be read after the step, because by then the solver has already pushed the bodies apart. The other place the code suggests, GatherContacts, comes too late for that reason. So I install a b2ContactListener, forward-declared in the header as ContactStarts. Its BeginContact records each new pair's approach speed before the solver runs, and GatherContacts looks the speed up. Sensors have no manifold points, so for them I measure along the line between the two centres. Few pairs begin in one step, so a plain list is enough.

SetGravity has to wake every body, or sleeping bodies would hang in the air. A vector that is not finite should log a WARNING and change nothing, rather than poison the solver. RayCast returns the nearest body that has an actor, sensors included. A ray that starts inside a shape does not count that shape, and `hit` is left untouched on a miss. QueryBox accepts its corners in either order and returns each actor once. Several fixtures of one body, or one body in several broadphase proxies, must not duplicate the actor, and the order must be the same for the same scene.

Beyond the stepping tests, tests should check these cases. An end message follows a touch and reaches only subscribers. The recorded speed at a landing is above zero. Gravity changes reach sleeping bodies. Rays ignore the shape they start inside. Queries return no duplicates.